This live designer test fixture keeps three useful helpers to itself: one finds the X window behind a designer window, one checks whether one X window is stacked above another, and one opens the editor for a new one-second tone sound. The startup changes to where the main frame and the event map window are placed need tests that do the same things. Those helpers should be shared so every live designer test uses one copy with the same behaviour.

Today the fixture builds `xOf` from `xWindowOf(backend().sdlWindowOf(hwnd)).window`. `isAbove` reads `liveServer().stacking()` and says the upper window is above when both windows are in that list and the upper one comes later. `openSoundEditor` writes `tone.wav` into the fixture's folder as mono PCM at 22050 Hz, 16-bit, with 44100 bytes of 0x40. It adds an `SWsound` called "tone" to the world's sound list while holding an `SWworldlock`, then returns `EditObject` for it. New tests of the event map's place and stacking at startup will need the same steps, and copying them would let the copies drift apart.

I am moving the bodies into a shared test header, `designer_desktop.h`, as `designertest::XWindowOf`, `designertest::IsStackedAbove` and `designertest::OpenToneSoundEditor`. They take the backend, the live server, or the designer and folder as arguments instead of reading fixture members. The fixture's own methods stay as thin wrappers, so the tests that call them do not change. I am choosing this over a shared base fixture because the new tests may sit on other fixtures. The shared stacking check must keep its exact meaning: false when either window is missing, true only when the upper one comes later in the order.

The sound helper must still fail softly with `EXPECT_TRUE` when the WAV cannot be written. It must also still hold the world lock while it adds the sound. After the move, the includes this file keeps for `std::find`, `RiffWaveWriter` and `SWsound` may no longer be needed and need a look. The fixture's existing tests passing unchanged is the check that behaviour is the same.